When the module's own settings messages (the ones it sends on its own clock) arrive in the middle of a reading, the loader should not give up on the reading right away. It should read once more. Only if that second reading is also cut into by one of those messages should it stop and show the "reading interrupted" message. If the second reading gets through, the form's pages should show and no dialog should appear. A module that sends such messages on a short interval should no longer break every reading without the user being told.

The virtual module now sends its settings messages on its own clock: once after it is opened, then again at its interval, with no end mark from the loader. So such a message can land inside a reading. That reading then fails. The loader has no rule for this case, and a passing message should not cost the user the whole reading. The rule I want is to read exactly once more, and to report ReadingInterruptedMessage only when the repeat is hit as well. I am not retrying without limit: a module whose interval is shorter than a reading would then loop forever. The command-line read should follow the same rule, and its tests expect exactly that.

A loader test should pin down three cases through the module profile. In the first, a message comes at request 6, inside the request sequence. In the second, it comes at request 30, in the read-out. In the third, messagesAtRequest is -1 and a 150 ms SettingsDelayMs/SettingsIntervalMs puts a message in every reading. I count readings by the frames the module received: each reading starts with the first page of the function list (byte 1 is 0x10, byte 3 is 0x39, byte 4 is 0). There must be exactly two readings in every case, which proves one retry and no more.

In the first two cases the page control must be visible and no dialog may appear. If one does, the test prints its text. In the third case the page control stays hidden and exactly one dialog appears, carrying WideMess(ReadingInterruptedMessage). I write this as a value-parameterised test with named cases, so each failure says which timing broke. WaitForReadingEnd gets a generous 30-second bound, because a timed retry runs longer than a normal reading.